The KMDF emulation sources and this public header drift from the project's formatting rules. Signatures that fit on one line are wrapped early, one continuation backslash in the context-type macro sits a column off from the rest, short switch cases are crammed onto one line, and trailing comments on struct members are padded to uneven columns. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and trips any format check. I want these files to match what the formatter emits, with no change in behaviour or API.

In the header, several declarations are wrapped earlier than the column limit requires: WdfDriverCreate, WdfDeviceInitSetPnpPowerEventCallbacks, WDF_IO_QUEUE_CONFIG_INIT_DEFAULT_QUEUE and WdfIoQueueCreate. The WDF_DECLARE_CONTEXT_TYPE_WITH_NAME macro has its static_assert line ending in a backslash one column left of the backslashes on the lines below. None of this affects compilation; it is purely how the text is laid out compared with what the formatter produces.

The cause is probably that these lines were written or last edited before the column limit was raised or the formatter settings were settled, so the wrap points match an older, narrower width. The same pattern shows up outside the header: RetrieveBuffer and the two WdfRequestRetrieve*Buffer entry points wrap their last parameters, and ReleaseHardware splits a RunPassive call that fits on one line. In the request code, short switch arms such as the WdfRequestTypeRead and WdfRequestTypeWrite cases in WdfRequestGetParameters, and the CancelState arms in WdfRequestUnmarkCancelable, keep the statement on the case line, which the current style apparently does not allow. The internal object structs have trailing comments aligned to a wider column than their neighbours need.

I will let the formatter decide every line instead of hand-editing, because the goal is that a later formatter run is a no-op. Hand-joining lines risks landing one column off again, which is exactly the kind of mismatch the macro backslash shows. I will also not touch the formatter configuration to fit the existing code: the other files and most of this header already follow it, so the outliers should move.

The edge cases are the places where a formatter could change meaning or break a build. The context-type macro is the sensitive one. Every line but the last must still end in a backslash, and only the static_assert line moves by one column, so the macro's tokens stay the same. In WdfIoQueueCreate the wrap moves rather than disappears: the attributes parameter joins the first line and the queue out-parameter goes to the continuation, which is still inside the limit. In the switch statements, splitting "case X: return Y;" onto two lines keeps the same fall-through. WdfDeviceConfigureRequestDispatching stays wrapped because it does not fit on one line. Trailing comments such as "tree lock" and "I/O lock" only change padding, not text.

Beyond this header, the same pass covers the request implementation, the PnP code holding ReleaseHardware, and the internal header declaring Object, Device, Queue and Request. Other sources in the project may also need the pass and are worth a look, so the tree ends up clean at once and does not keep coming back as review noise.

No behavioural test applies, since no token changes. What should hold is that the project still builds with the exported QVL_KMDF_API declarations unchanged, that the existing tests still pass, and that running the formatter a second time over these files produces no edits. If there is a format check in the build or CI, it should now pass on them, and that check is what keeps them from drifting again.